An exam that was imported can carry things some export formats cannot hold: case-sensitive matching, answers worth part marks, wildcard patterns, and feedback. Exporting to GIFT or QTI drops these today and says nothing. The export message should say this data is lost and name the affected items, so users know what went missing.

The export already collects questions through CollectExamQuestions, and ExamFileMessage warns about other fidelity issues by item ID: shifted choices, cut IDs, numbers written as text. Nothing records when a kept part has no place in the chosen format, so the file is written without it and the message stays silent. I'll add a per-question check next to the other lists. Moodle XML carries everything. Every other format loses case sensitivity. GIFT keeps the rest. QTI loses wildcards and part-mark answers. QTI 1.2 keeps a choice's feedback and the general feedback, while QTI 2.1 keeps no feedback. I'm making one check after CollectFeedback rather than adding separate lists per loss, because a single grouped sentence keeps the message short.

The test should import the Moodle feedback sample and export it to each format. Moodle should have no such sentence. GIFT, QTI 1.2 and QTI 2.1 should name growing sets of items, in question order, listed at the end of the sentence.